The no-microphone test covers only the bee game. It checks that when no audio server is running, every message appears in Portuguese and the program then ends cleanly with exit code 0. The other programs that measure external noise (carro, barco, menina and adulto) go through the same path and are never checked. A regression there would go unnoticed.

The test should run the same scenario for all five measuring programs. For each one it should confirm that the program explains itself and ends, that the channel-opening error text appears, and that the "could not initialize the controls" message appears exactly for the programs that show it: the bee and the adult program.

Today the NoMicrophone fixture skips when TE_SINK is set, since an audio server is running. It also skips when abelha.exe is not built. The single test starts a Session and loops in waitFor for up to 60000 ms. On each pass it dismisses any dialog whose text matches "ERRO" or "Erro Abrindo Canal" and records the window title and text. It posts one BM_CLICK to control 1028 ("Obter Ruido Externo") on the "Ruido Externo..." window. It stops when the process exits. It then asserts a zero exit code and that both error messages were seen. All of this is tied to abelha.

The noise-measurement flow is probably shared among the games. So the cleanest extension keeps the loop body as it is and drives it over a table of program names. Writing five near-identical tests would copy the polling logic five times. For that I need a session that can launch a named program. The existing Session appears to be bee-specific, so I'll use uidriver::GameSession, constructed with buildDir() and the program name. I still need to confirm that GameSession exists in the UI driver with that constructor and exposes program() the way Session does. If it doesn't, it has to be added in the driver.

Not every program reports the same messages. According to the comment I'm adding, only the bee and the adult program say the volume control could not be set up. So each table entry carries a flag, and the check becomes an equality: the presence of "ERRO: NAO FOI POSSIVEL INICIALIZAR OS CONTROLES" must equal that flag. This catches both a missing message and an unexpected one. "Erro Abrindo Canal: wfe.cbSize = 0" stays a required message for every program. The printf of the collected messages goes away, because the failure message already includes `seen`.

The per-executable existence check in SetUp no longer fits, since it only mentioned abelha.exe. I'll drop it. A missing build for any of the five will then show up as a launch failure inside that case rather than being silently skipped, which seems right for a test meant to guard all of them. I should verify that GameSession reports a missing executable clearly rather than hanging until the 60-second wait runs out.

Each iteration gets a SCOPED_TRACE with the program name, so a failure says which game broke. ASSERT_TRUE on `ended` aborts the whole test at the first program that doesn't end by itself. That is acceptable, because a hung program would likely leave stray windows behind. `measureAsked` and `seen` are declared inside the loop so one program's state doesn't leak into the next. The session is scoped to the iteration and should clean up its process before the next program launches.

What the test pins down is this. For each of abelha, carro, barco, menina and adulto, with no audio server, the program ends on its own within the wait. It exits with code 0. It shows the channel-opening error. It shows the controls error exactly when the table says so. I also update the fixture comment to describe that split.